Scripts that play background music, stop it, trigger sound effects or play voice lines currently do nothing useful, because those instructions are not dispatched to any handler. Audio commands should be executed like the other presentation commands so scripted scenes actually produce sound.

The dispatch table built in build_table maps each instruction opcode to a GameMode handler. It already wires presentation commands such as TransitionSpeed, SetFont and Text, plus Wait, ClickWait and Unassigned, but the opcodes Bgm, BgmStop, Se and Voice have no entries. They probably fall through to whatever default the table is initialised with. That default still needs a look, but whatever it is, these instructions never reach real audio behaviour. The fix is to give each of the four opcodes its own handler, kept in a separate sound_ops header alongside presentation_ops, and to register them in the table next to the existing entries.

Keeping the audio handlers in their own module rather than folding them into presentation_ops keeps the audio dependency separate from the drawing code. The handlers' bodies and the header also need to be added, and the build files probably need updating. A test should dispatch each of the four opcodes and check that the matching handler runs, rather than the handler that serves unassigned opcodes.